The test helper that builds record layouts takes a struct named TFieldSpec, a name that reads like a real field descriptor type and is easy to confuse with the production TFieldDescriptor the helper fills in. Rename it, and its parameter, so it is plainly a test-only description of a field. This keeps the tests easier to read. Behaviour must stay exactly the same.

MakeLayout takes a vector of small structs carrying type, size and sub_type. It turns them into TFieldDescriptor entries with dense offsets starting at kFirstFieldOffset and names F1, F2 and so on. Auto-increment fields go at kRecordIDOffset instead. The struct's name, TFieldSpec, and the parameter name specs suggest a production "spec" concept rather than a throwaway test input. I'll rename the struct to TTestField and the parameter to test_fields, and update the three member reads and the loop bound.

This is a pure rename, so layout construction must not change at all. Any test that declares a field list by the old struct name will need updating too. I'll search the test sources for other uses, since I can't be sure it's only used here. The tree's unused new_key parameter for PagesNeededForReplace is being dropped alongside, but that is separate. Existing layout-dependent tests should still pass unchanged, and that is the check. No new test is needed.